In the SVG export of a block sketch, item texts often sit on top of one another. This happens wherever items lie close together along the block. Each text is drawn where the sketch puts it, or beside its mark, and nothing checks it against other texts, the scale bar or the areas drawn. The exported drawing should place every text so that none covers another and none runs over the scale bar or a shaded area. A text that finds no free place should still be readable somewhere. The picture's extent should fit whatever ends up being drawn, so that nothing is cut off.

Today `SketchSvg` draws every label at `label.textAt` when there is one, or else at `label.at`. A marked label is nudged by half a text height right and up, and a leader is drawn from the mark whenever `textAt` is set. Nothing compares one text with another. The sketch builder used to stagger item texts over three rows beyond the back of sidewalk. That is a fixed guess in drawing units and fails once items are dense or the text is long. The viewBox is also a guess: the drawing's extent plus a margin, plus a width of 0.65 of the text size times the longest label's length, on the assumption that a label starts at the right edge.

The sketch builder is dropping its row staggering and leaving placement to whatever draws the sketch, at its own scale. The shared placer in `compute/label_layout.hpp` takes `LabelWish`es, `LabelMetrics` and a `LabelRoom`. The on-screen painter uses it, and this SVG writer has to use it too. I build a wish per label with y flipped, since the placer works y-downwards like SVG. Each wish carries `toward` when the label has a `textAt`. Metrics follow a monospace guess: width is 0.6 of the size per character, line height is 1.2 times the size, and the gap is half the size. The room gets a keep-clear box over the scale bar path and the outline of every area path. `Outline` is now exported from the sketch code, so the area shape matches the one `MeasureExtent` uses, arcs included.

I give no bounds here, unlike the screen, which clips to its view. An SVG can simply grow. So the extent is computed after layout: the union of the drawing's own box, every placed label's box, and the list of numbered texts set a margin to the right of all that. The list's width comes from the widest `ListedLabel` line at the same monospace estimate. The header space is added on top. This replaces the old widest-label guess and the extra 1.5 text heights of top padding.

When drawing, the mark circle still goes at `label.at` for marked labels, whether or not the text is placed. A label with no box is listed only, so nothing more is drawn by its mark. Otherwise I draw the leader to `placed.lineEnd` when `placed.leader` is set. Then I draw either the number or the full text, with its baseline at the box top plus `kLabelAscent` of the box height. The listed texts follow, one `line` apart (1.3 times the text size), each in its label's ink colour. I pull out a small `TextAt` helper for the repeated text element and use it for the warnings too. The title's variable gets renamed to `y` because `line` is now the list spacing.

Edge cases need care. A scale path with no pieces gives no keep-clear box, so `path.pieces.back()` must be guarded. A scale bar drawn right to left needs a min and an absolute width. If nothing is listed, the list adds nothing to the extent. The placer returns one `PlacedLabel` per wish in order, and I index `layout.labels[i]` against `s.labels[i]` on that basis, so every label must become a wish here. Unlike the screen path, I skip none.

A test should build a sketch with several items at nearly the same station and check that no two emitted label boxes overlap. Every label's text should appear either by its mark or in the list with its number. The viewBox should contain every placed box and the list. Another check: a label that would land on the scale bar or inside an area gets moved off it.